The restart behaviour of the scan cycle is tested on its own with a plain listener. Nothing there checks that restarting the cycle or the whole scan never runs a tick inside another tick. Its setup largely repeats the main tick-by-tick test. I want one scenario that runs under the re-entrancy check from start to finish. It should show that an out-of-range threshold is held to its range and ages normally. It should show that re-entering the page restarts only the cycle and keeps the list. It should also show that a full restart clears the list, takes the default threshold and then refills it.

Two tests cover closely related ground today. CyclesTickByTickWithoutATickInsideATick uses the ReentrantListener. It starts a scan with interval 5 and threshold 3, and later calls RestartScan(1, true) and checks eight phases in a row. RestartsClearTheListOrOnlyTheCycle is separate and uses the ordinary listener. It starts with threshold 25 and expects scansLeft to be held at 10. It then checks that RestartScanCycle resets scanPhase to 1, records a cancel and a fresh timer, and keeps remote(0) in use. Finally it checks that RestartScan clears the list and that the default threshold of 3 comes back after a few ticks. Because that second test has no re-entrancy check, the cycle restart path is never exercised against the rule that a tick must not run inside a tick.

My plan is to fold the second test into the first rather than swap its listener. The first test already builds the station set, runs cycles and performs a RestartScan, so only the threshold and the middle step need to change. I start the main test with threshold 25, so the clamping is visible. After the existing cycles I expect remote(0).scansLeft to be 10 - 1, meaning held to the range plus one ageing step from the ticks already run. I then call RestartScanCycle and check three things: phase 1, the reentrant timer history reading 7, -1, 7, and remote(0) still in use.

For the RestartScan part I split the eight-phase check into two runs of four. After phases 2 to 5, scansLeft should be 3, the default threshold the restart takes, and it is checked before the second cycle can age it further. After that come phases 6, 0, 2 and 3, and by then remote(1) should be back in use. I read the 3 as the default threshold on the newly found entry. It probably depends on remote(0) having been rediscovered during those first four ticks, which the existing assertion that remote(1) is not in use right after the restart does not itself show. The timer history also matters as an edge case. A restart that started a timer from inside a tick callback would show up there and in the listener's re-entrancy guard.

Once the merged test carries every assertion, the separate RestartsClearTheListOrOnlyTheCycle test goes away. The updated comments should describe the two kinds of restart apart from each other. No production code should need to change, since the expectations match what the removed test already asserted, only now under the stricter listener.